On the People page of the new-database wizard, the person grid sizes only the Title and the two wages-account columns. The name columns are left at whatever the grid defaults to. Typical first and last names, and the gross wages account suggested from them, should be readable without resizing columns by hand.

In InitializePage, after SetColumns, I set TitleColumn to 50 and both GrossColumn and NetColumn to 150. FirstNameColumn and LastNameColumn keep the grid's default width, whatever that is, so names can be cramped. The suggested wages account is built from the first name, and the comment I'm adding says the widths should hold that for most first names. I'll give each name column 90 and narrow Title to 40, since a title is short. GrossColumn stays at 150, and I'll stop forcing NetColumn to 150 so the row probably still fits the page. I'll keep all the widths in one column-to-width table so they can be tuned in one place.

Very long names will still be clipped, and that's acceptable. The Net column's look now depends on the default, so I should check it still reads well. A test could check each configured column's width after InitializePage.